On Windows, the printer chosen in Print Setup and held by the application is typed as Qt's QPrinter. The Win32 realisation keeps the system's own printer settings instead. The application's stored printer and the print dialog's printer should use the platform's own printer type, so Windows printing no longer depends on Qt's printer.

Today CWinThread forward-declares QPrinter and holds the Print Setup choice as a std::shared_ptr<QPrinter> in m_pPrinter. The print dialog class forward-declares QPrinter too, keeps a std::unique_ptr<QPrinter>, and hands it out through GetPrinter and ReleasePrinter. On Windows the printer state the framework really keeps is the system's printer settings, so a QPrinter there is the wrong type. I want one name, AfxPrinter, that resolves per platform under _WIN32: a forward-declared AfxPrinterSettings struct on Windows, QPrinter elsewhere. That is simpler than sprinkling #ifdefs over every member and signature. Putting the alias in this header lets the dialog header include it and drop its own QPrinter declaration.

Edge cases: both platforms must still compile with the pointer types left incomplete, so the destructors of unique_ptr holders need the full type where they are instantiated. This probably needs a look in the .cpp files. The Windows realisation also needs a definition of AfxPrinterSettings and has to rework GetDefaults and the code that copies the printer into m_pPrinter. A test should check that a Print Setup choice, once made, is the printer a later print dialog's GetDefaults picks up on each platform.